The frequency cells on the KQM460 system page and its tables all need to behave the same way, but today each place has to handle it on its own. A typed frequency should be stored on the cell. An out-of-band value should make the cell ask again. When no reference fits, the cell should show " n>1023 " until the next key. An empty frequency should read 0. Channel and group names typed on a cell should behave consistently too. Separately, when a field's key takes the technician to another page or layout, the page must not redraw fields that may no longer fit the image.

Right now the system page state records a frequency cell's " n>1023 " answer only as an optional screen position, `tooHigh`. The form's classify hook resets it on every key. Each table keeps a single current index: `channel`, `repeater`, `group` and `block`. The page has no common routine for entering or showing a frequency or a tag, so each table has to repeat the same steps. Those steps are calling `StoreFrequency`, interpreting its result, fitting the too-high text to the cell and formatting the value back out through `FrequencyOf`.

I want that logic in this file, with declarations in the page header, so the channel table and the NKT fields can share it. `StoreCellFrequency` maps `FrequencyEntry` onto one boolean. `kRefused` gives false, so the cell asks again. `kMainCountTooHigh` still counts as accepted, but it first gives the fitted " n>1023 " text at the cell through a cell answer rather than a bare position. `FrequencyText` formats with the ten-column picture "###.##### " and shows 0 when there is no frequency. `TypeFrequencyCell` acts only on the type key. It wraps `ReadTypedNumber` and the caller's `store` in an accept function, so unparsable input and refused values both yield nothing and the edit repeats. `TypeTag` blanks `kTagLength + 1` columns, edits starting from the typed character, and sets the tag only when the text is not empty. An empty edit therefore leaves the old name in place. The classify hook now clears the answer instead of resetting the optional. In the header, the per-table indices become row-tracking members holding the entries and the cursor.

One edge case is the switch in `StoreCellFrequency`. It covers every enumerator, but I still return true after it, so the compiler has a return path. Another is `EntryForm::Run`. After a field's action it always calls `DrawFields()`. An action that leaves the page, or that switches to a new layout, can leave fields that no longer fit the image. The redraw therefore has to be skipped when `leaving_` is set.

The callers of the old `tooHigh` and of the integer indices in the table code probably still need updating, and I need to check that they compile against the new members. Tests should cover these cases. An out-of-band typed frequency keeps the cell asking. A too-high count stores the value, shows the fitted answer, and clears it on the next key. A cell with no frequency reads 0. An empty tag edit leaves the existing name. A field key that leaves the page draws no fields afterwards.